The CLI's analyze and search commands only take a position as a size plus a move list or a game record. They cannot take an SGF file, and certainly not one with setup stones and no move history. Users should be able to analyze or search such a position directly, given as `--sgf` and with `--to-move` to say whose turn it is when the file does not. Any caveats found while reading the file should be reported to them.

Right now runAnalyze gets a PositionOptions::Position (a size and a move list), builds a Hex::Game from it, and passes that game to analyzePosition. The analysis then works out the side to move from the parity of the move count, and takes the last move, winner and winning path from the game. A set-up position has no move history, so it cannot be expressed as a Game. I am putting a BoardPosition between the two: a board, the side to move and the last move. PositionOptions::position builds it from moves, a record or an SGF file, and it collects notes along the way. analyzePosition takes that position directly and gets the winner from Hex::Game::winnerOf(board).

In this file the Game include goes away, vector is added, and each note is written to err with the "quorlen-cli analyze: note:" prefix before the analysis runs. BadInput still maps to exit code 2. The search command changes the same way. Tests should pin several things. A setup SGF must report the to_move it was given and a null last_move. A game SGF must match the old move-list output. The notes must reach stderr. Setup stones with no PL and unbalanced counts must fail with exit 2 unless --to-move is given.